When an owner-data list refreshes from its source and the row count has not changed, the refresh costs more than it should. It only needs the rows in sight read and painted afresh, with no reset and no per-row work across every row in the view. Refreshes happen often, so this matters.

Today, in RefreshFromSource, when the count matches m_shownRowCount, I find the top and bottom visible rows with indexAt, emit dataChanged over that range with DisplayRole, and then update the viewport anyway. The dataChanged emit is the costly part, because the tree view looks up each changed row among all its rows. It also gives nothing extra. The model keeps no row texts, and every row is one line high, so repainting the viewport already makes the view read the rows in sight afresh. I considered narrowing the dataChanged range instead, but that lookup cost stays. Dropping the emit and keeping only viewport()->update() is simpler and cheaper. The reset path for a different count stays as it is.

The test should show that a same-count refresh does no reset. It should also show that after the refresh and the paint it triggers (which needs two rounds of processEvents), the source is asked for rows starting at 0 and staying below 100. That proves only visible rows are read. The separate selection check that follows stays.